The platform exit-hooks header carries a test-only exception type and a handler that throws it, so production code ships scaffolding that only tests use. Move that test helper out of the platform API into test support. Production keeps just the handler hook, documented generally.

Today the header declares the ProgramEnded struct and ThrowProgramEnded right beside SetProgramEndHandler. The comment says tests install a handler that throws ProgramEnded. The definition of ThrowProgramEnded sits in the platform source next to ClearExitHooksForTesting. Nothing outside the tests seems to need them, but the platform namespace still exports them. I'll drop both from the header and the source. The handler comment will say more generally that a handler must not return, though it may throw for a caller that runs a program inside another. That keeps the rule about throwing without tying the platform to one exception type.

The tests need the type and the thrower from a new test-support header. Every fixture that sets the end handler, and every catch or EXPECT_THROW naming platform::ProgramEnded, has to switch to the testsupport names. That covers the console, break, config-menu and screen fixtures. Some other file may still reference the old names, so I'll grep for them. The existing tests should keep passing unchanged, including the exit codes 5, 7, 255 and 128 plus the signal number, and the hook order.